The main window has no Edit menu, and so no undo/redo history for the active document. When one document has several windows, they carry identical titles and can't be told apart. "Sovrapponi" (cascade) doesn't size each window to its form, and the active window doesn't end up on top. These gaps make working with several windows of one document awkward.

Today CMainFrame builds its menu bar from a fixed list of popups (File, Comunicazione, Visualizza, Finestra, ...), with no Modifica entry. It can report the active document and CChildFrame, but not which CMainView is meant. That matters once a window is split into panes: an edit command must go to the pane that has the focus. So I'm declaring vistaAttiva(). It walks up from the focused widget to the nearest CMainView and accepts it only if the active frame is its ancestor. When no CMainView holds the focus, it falls back to the frame's first view; a focused one outside the active frame gives nullptr. It must return nullptr when no window is active. I'll add aggiornaStoria(Documento*) and call it from aggiornaComandi, so the undo/redo actions follow the active document.

numeraFinestre gives ":1", ":2" to each window of a document when there is more than one, and clears the numbering when only one is left. It probably needs calling whenever a window opens or closes. sovrapponi works in activation-history order, so the active window is raised last. It restores maximized windows and skips minimized ones. Each window steps down and right by one title-bar height, and goes back to the corner when the next would leave too little room. Each takes its form's size, bounded by the space left. Tests should pin the numbering as windows open and close, the order and wrap of the cascade, and which pane vistaAttiva picks.